Convert misbehaves when the MAME path is typed as a relative path such as "mame". Convert changes the current folder before the list generator runs, so later steps resolve the relative path against the wrong folder. The path should be fixed to the full folder it meant when Convert started, and the window should show that full path with a trailing backslash so it also lands in the settings. A Convert that fails part way should not leave its intermediate cfg files in the old folder either; only what was there before should remain.

Today `TidyTypedPaths` only strips quotes and appends a trailing backslash to the MAME path before writing it back to the window. A relative entry like "mame" passes through unchanged. Convert then changes the current folder before the list generator runs, so the saved settings, the list generator and the conversion can each resolve "mame" against a different folder than the one the user meant.

The fix I want is to resolve the path once, at the start, against the folder that is current at that moment. I will do it on the window itself, because everything downstream reads Text2 from there. The alternative the code suggests is to resolve the path at each point of use. That fails once the current folder has moved, and it spreads the same logic across several callers. So after removing the quotes, if the text is non-empty and not absolute (checked through `HostPath`), I will replace it with its full folder path and then add the backslash. An empty entry must stay empty and not turn into the current folder.

The second problem is what a failed Convert leaves behind. The intermediate per-game cfg files it writes into the old folder currently remain after a stop. The existing failure test even relies on this: it expects `old/pacman.cfg` to exist after the master-list failure, and then deletes it by hand before the next scenario. I want Convert to keep a record of the intermediate files it wrote and remove them when it fails. The test should then assert that `pacman.cfg` is gone, with the comment saying it was written and then removed at the stop. The manual `std::filesystem::remove` call goes away, since nothing is left to clean up. The later scenario, where `pacman.cfg` is a folder and cannot be created, still needs the old combined file left untouched.

For the main conversion test I want the second run to cover the relative path. The test will change the current folder to the test folder, set Text2 to "mame", and run Convert again. It will check that the rebuilt combined file equals the first one byte for byte. It will also check that Text2 now reads `Mame()` made preferred with a trailing backslash. That pins both the resolution and the Windows separator form.

I am also reshaping the leftover fixture into a shared constant that looks like a real system block with an `<input>` and `</input>` pair. Both the initial write and the rewrite before the second run will use it. The expected combined output then carries the leftover's `<input>` line, with the closing tag indented as before. This keeps the fixture closer to what MAME itself writes instead of an empty system element. It also makes sure a leftover file is merged the same way on the rebuild.

Other pieces move with this, and they still need checking. The settings file is now written through a replacing writer, so a failure part way does not corrupt it. The line-file tests stop assuming a particular partial-file name and count the folder entries instead. The folder name is checked to lie strictly inside ctrlr. The Brantel test expects an extra field in the settings file and a concurrent-run test. I should make sure the relative-path resolution happens before `SaveThreeTexts` runs, so the settings record the absolute path.